When a configuration is read from the device and recorded in the catalogue, nothing tells the user whether the device changed since its last recorded state. Other parts of the app, such as a history view, also get no word of new entries. Both are wanted so that changes and fresh records show up at once.

Today `keepInHistory` resets `m_lastEntry`, returns early when the catalogue is off, and otherwise records the bytes through `m_objects->record`. On success it just returns. On failure it warns once per run. Nothing compares the new entry with earlier ones, and no one outside learns that it exists.

I'll reset `m_changedSince` next to `m_lastEntry` at the top, so a stale answer never outlives a disabled catalogue or a failed record. I compute `findChangedSince` only for a `Read` whose model is `m_config` itself, because reads into other models say nothing about the live device. I then call `m_recordListener` for every recorded entry, whatever the operation.

Tests should check these cases:
- Two reads with different data give a changed-since result.
- A write never does.
- A disabled catalogue, or empty bytes, leaves the result empty and the listener uncalled.

Separately, `ObjectCatalog::failure()` now gives only the reason. Its callers still need a look, in case any of them expect the whole message.